When an edit is refused or the clipboard cannot be used, the UI gives the user no feedback at all, so the action silently does nothing. The UI should play the system's simple beep in those cases, and applications should be able to switch that beep off.

Today the UI manager owns style sets, tooltips and widget disposal, but it has no shared way to signal a failed action. So a refused edit or an unusable clipboard gives no feedback. Letting each widget call the platform beep itself would scatter the calls and leave no single place to turn the sound off. I want one `failureBeep` on the manager, with a switch stored in `m_failureBeep`, on by default, and exposed through `failureBeepEnabled` and `setFailureBeepEnabled`. When the switch is off, the call returns at once. When it is on, it first calls `platform::stopSound()` so the beep does not pile up on a sound already playing, then `platform::messageBeep(platform::BeepKind::Simple)`.

The method is const because it changes no manager state. This file needs the `platform/Sound.h` include. Callers in the edit and clipboard paths still need a look so they can route through this. A test should check that a fresh manager reports the switch on, and that turning it off makes `failureBeep` play nothing. Probably it should do that through a stubbed platform sound layer.